The fuzz target for the phone-book reply parsers promises that an entry's number and text never carry control bytes. It does not promise that they are valid UTF-8. It also never tests the GSM side of the text round trip. A handset can send bytes that are not text, and GSM names with escapes, and nothing in the fuzzer stops those from leaking out as broken UTF-8. A GSM re-encoding can also come out unquotable or fail to read back as the same name.

The fuzzer should promise and check that parsed numbers and decoded texts are valid UTF-8. It should also check that a GSM encoding of any decoded text, whenever it succeeds, can stand between quotes and decodes back to the same text.

Today the loop over learned and each character set decodes the entry text and checks only three things: there are no control bytes, hex8 is set whenever learned was, and the UCS2 re-encoding passes PbAt_checkQuotable. The number gets only the noControls test. The parser now cleans the number with gsmtext::cleanUtf8, and the decoder is documented to give valid UTF-8 with invalid bytes as U+FFFD. So the natural invariant is that cleaning is a no-op: cleanUtf8(x) == x for both the number and every decoded text. I compare against the same helper the driver uses rather than writing a separate UTF-8 validator in the fuzzer. That keeps one definition of "valid", though it means a bug inside cleanUtf8 itself could go unnoticed here.

For GSM, PbAt_encodeText now takes an ok flag and returns "" with ok false when the alphabet lacks a character. Most fuzzed texts will contain such characters, so I check only when ok is true. In that case the encoding must pass PbAt_checkQuotable, since quotes and control codes have to go out as "\XX" escapes. Decoding it as GSM must also give back exactly the input text. That round trip pins down that the escape writer and reader agree, and that encoding and decoding treat the extension table and the ESC code the same way. I pass nullptr for hex8 on the GSM decode because it only matters for UCS2. The header comment needs rewording to state the stronger promise, and it needs gsm_text.h included.